The AVX2 row loader packs a row with the row directly below it into one 256-bit register. The two halves should hold rows eight apart instead, so that one vector covers two separate 8-row groups. Otherwise the vectorized results do not match what the callers expect.

Right now RowsOfAvx2::Load puts the 16 bytes at p in the low 128-bit lane and the 16 bytes at p + stride in the high lane. Its comment says the same: the row at p and the one below it. With kRows = 2, callers probably use this to process two rows per vector. If the caller's tiling treats the two lanes as the same row position in two blocks stacked eight rows apart, then adjacent rows are the wrong pairing. The high lane then reads data belonging to the wrong block. The fix is to offset the high lane by 8 * stride and to update the comment so it says "eight below". Average and Xor work lane by lane, so they need no change.

I still need to check the callers' loops. They probably step p by stride and iterate some number of times, and that count and the total rows read must fit the new layout. The loader now reaches 8 * stride past p, so buffer bounds need a look too. A test should compare the AVX2 path against the scalar reference on an image where every row holds distinct values, so a swapped or misaligned row shows up.